When the user picks a colour in the image view, there is no way to see beforehand which pixels the pick will take, and at non-zero tolerance that is hard to guess. Resting the pointer over the picture should show the pixels that a click there would affect, tinted in a clearly visible colour over the displayed image, without touching the image itself. The highlight should go away when the pointer leaves the view. It should never outlive an edit to the image, so it cannot describe pixels that no longer exist.

Today TImageView composes its frame in ComposeFrame. Each visible row is built from the layers, either through the single-plain fast path or through ComposeAt per column, with columns mapping screen x to buffer x. There is no overlay state at all. The view emits mouseMoved but reports nothing when the pointer leaves. The form therefore has no way to drop a hover highlight when the user moves off the picture.

I plan to keep the highlight as a per-pixel byte map at buffer resolution, width times height in row order. The form computes it from tolerance and the hovered colour, and the view only draws it. That is better than building a marked overlay bitmap as an extra layer, because it leaves the buffer and the layer stack untouched. The tint then stays purely a display effect. In ComposeFrame, once a row is finished, I blend magenta (PreviewTint) at half strength into the marked output pixels. I look each one up through columns[x - x0] and the row already in use, so zoom and scroll work for free. The blend rounds with (c + t + 1) / 2 per channel.

There are some edge cases. A map whose size does not match the bound bitmap is cleared on entry, and the draw path checks the size again against w*h so a stale map can never index out of range. Update() means the pixels changed, so it clears the map. SetPreviewVisible only hides or shows, keeping the map, and it invalidates only when there is a map to show. Setting a non-empty map makes it visible. I also override viewportEvent to emit pointerLeft on QEvent::Leave. The scroll area delivers leave to the viewport, not to the widget.

The form needs wiring. It must connect pointerLeft to hide the preview and run a single-shot rest timer that shows it after a pause. It must also reschedule when tolerance changes while hovering. Tests should check four things. A wrong-sized map is dropped. Update clears the map. Hiding keeps HasPreviewMask true while PreviewVisible turns false. Finally, a CachedFrame pixel over a marked cell equals the half blend with the tint, while unmarked pixels keep their composed value.